Waiting for a frame-clock deadline currently needs the wait code to know about the virtual counter by its concrete type. Any counter should be able to say that the caller need not wait for a given reading. This lets new counters, such as a paused one, behave correctly without the wait code growing more special cases.

Right now WaitForFrameClock does a dynamic_cast to VirtualPerformanceCounter. If that succeeds, it reads now() and calls advance(due - now) when due lies ahead, then returns. Otherwise it falls into the spin loop, bounded by now() + frequency(). That ties the wait logic to one concrete class. A paused counter, which would never reach due, would spin until the limit. I could add a second cast, but that only piles up type checks. Instead, PerformanceCounter gets a virtual moveTo(due) that returns whether the caller may skip waiting. The base returns false, so RealPerformanceCounter keeps the current busy-wait with no edits. The virtual counter overrides it: it sets ticks_ to due only if due is greater, so it never goes backwards, and returns true.

WaitForFrameClock then reduces to one call plus the existing loop. Tests should pin down several things. A virtual counter lands exactly on a future due. A past due leaves it unchanged and still returns true. The base default returns false.